Marks and tours made on one disk now break on another. When the tour file (RotPesq.DTT) holds a step for an entry this content lacks, the whole file is set aside as damaged and the user loses every tour. The marks file is treated the same way. Such a step is not damage; it just points to an entry on another disk. The tour editor should list only the entries this content has. It should keep the other steps untouched and still write them when the user saves, whether they add or remove entries.

Today the tour and mark readers check every id against the entries this content holds. One id it lacks makes isTour or markFileValue refuse the whole value, and the file goes to the damaged box. That was a guard so the dialog's "Verbetes" list never showed a blank row. The guard is being loosened in the readers: isTour and markFileValue only check for an int list. That moves the guard into VBCRDialog, because the dialog still hands m_currentTour straight to the "Verbetes" control. It also treats the control's list as the tour.

The real trap is in includeEntry and excludeEntry. Both do the edit on the control and then read the control back with getList into m_currentTour, and that is what gets put into m_tours and saved. Once the control shows only the held entries, reading it back would quietly drop every hidden step on the first edit. So I keep two values. m_currentTour is the tour as the file has it, and m_shownTour is shownTourSteps of it, which is what the control lists. loadCurrentTour sets m_shownTour each time the tour is loaded. Everything that looks at what the user sees uses m_shownTour: refreshButtons' count, holdsOfferedEntry, the initial setList and selection in open, and showEntries in showCurrentTour. Only m_currentTour goes back into m_tours.

I could filter once at read time and store the filtered tour, but a save would then throw away the steps from other disks, which is the very loss this is meant to stop. I could also filter inside the control and keep one list, but getList would still replace the stored tour.

Editing has to update both values. For include, I append the entry id to m_currentTour first, then let the control add its row and read m_shownTour back from getList. If there is no control, I append to m_shownTour directly. For exclude, the selected index i points into m_shownTour, so I take the entry id at i before deleting the row. The control's deleteItem drops every row of that entry, so the stored tour should match: tourWithoutEntry removes every step with that id and keeps all hidden ones. I can't delete by index in m_currentTour, because the indices differ once steps are hidden. A hidden entry is never the selected one, so it is never removed.

Edge cases follow from this. A tour whose steps are all hidden shows an empty list and disables "Excluir Verbete", while the tour itself still exists and still saves. The offered entry is one this content has, since the dialog was opened from it, so checking it against m_shownTour gives the same answer as checking the stored tour. m_shownTour must be cleared to qelNil wherever m_currentTour is: in open, close and showNoTour. Otherwise a stale view survives a tour switch. The marks side needs its own work through shownMarks and anyMarkShown, and the places that show marks still need a look so they use those.

The test should build tour and mark files holding a known entry and one this disk lacks. It should check that reading puts up no damaged box, that the lists show only the held entry, and that a save keeps the other step. For the dialog, adding and removing a visible entry should leave the hidden step in the saved tour. Removing an entry should drop all of its duplicate steps.